The unit list gives no visual cue for units that have no orders. With a large army, the player has to open units one by one to find idle ones. The wanted behaviour is that the list draws the name of each unit without orders in yellow, and draws units with orders in the normal colour. This should work on the sample scenario playing as Westholm. The end-to-end build-units test already orders two land units at the army base. It should also confirm, from the rendered frame, that idle and busy units are coloured correctly.

The build-units test pumps the game until the two ordered units exist. It then takes `g_simulationLock` and checks `CountOwned(cls)` against `before + 2`. The lock is held for the rest of the test body, and the game keeps running. That is fine for one count, but it does not work if I want to go on and render a screen. So the first step is to put that lock in its own scope. Inside that scope I call `SetGameSpeed(w.gameState, 0)`, so no unit gains or loses orders between my check and the frame I inspect.

Next I close the base popup and open the unit list with `s.unitList.Popup(kKeepScreenId, nullptr)`, pump once, and read the back buffer through `g_renderer.device->ReadBackBuffer`. To map rows to pixels I need three things. The first is the list's absolute rect, adjusted by `scrollOffset`. The second is its client rect, so I can skip rows clipped at the top or bottom. The third is the rect of the name text control, control id 2 in the row form `popupUlist1a`, found with `FormFindControlById`. I also skip the selected row, because the selection highlight probably changes the text colour and would muddy the check.

For each visible row I look up the unit with `FindUnitById`, taking the simulation lock for the rest of that row's iteration. I treat a unit as idle when `ordersShown[kOrderFlags]` and slot 1 are both zero and bit 30 of `kStateFlags` is clear. This predicate needs to match whatever the list drawing code uses. I still need to check that against the renderer side, so the test and the feature do not drift apart.

For colour I count pixels inside the name box whose RGB is exactly 0xFFFF64, ignoring alpha. I expect at least one in idle rows and none in busy rows. I accept any count above zero rather than requiring a fill, because glyphs are sparse and descenders can fall below the box. Loop bounds are capped at the frame width and height in case a row sits near the edge. An exact colour match is strict but stable, since plain text rendering should not blend the tint in the middle of glyphs.

Finally, the test must not pass vacuously. I record whether I saw a busy row and an idle row, and I assert both. The freshly built units or the pre-existing ones should cover both cases. If they do not, the scenario needs adjusting rather than the check being dropped.